The imgpeek fuzz harness only drives the plain listing and read forms. It never passes the listing options for JSON output or the disk-list summary, so those paths never run under fuzzing. I want the fuzz input to be able to turn each option on for the forms that accept it. When a JSON listing succeeds, the harness should check that standard output is one object followed by a line break and report it as its own violation if not. Scripts parse that output, and a truncated or extra-text listing would break them without anyone noticing.

Today the harness takes a flags byte from the fuzz input. The low two bits, masked by kFormMask, pick one of four forms: disk list, track list, read, or single-sided read. Bit 4, kToStandardOutputFlag, sends a read to "-" instead of the scratch output file. The remaining bits are ignored. commandLine builds the arguments from the form alone, so the JSON and summary paths of imgpeek are never reached. Afterwards the harness checks that the image is unchanged and that a successful read delivered the right length. A listing gets no check on the shape of its output.

I will give two more bits meaning: 8 for JSON on the listings and 16 for summary on the disk list. Reusing spare bits keeps the existing input layout stable, so earlier corpus entries replay with the same form. Each option is applied only where it makes sense. "--json" goes only with the disk and track lists, and "--summary" only with the disk list. That way a set bit on a read form does nothing, instead of feeding a usage error the fuzzer would keep exploring. A bit set on a non-listing form is simply ignored. commandLine needs the flags passed in, and that is its only call site in this harness. The options go at the front of the argument list, before "-s" and the positional arguments. It is worth checking that imgpeek's parser accepts options in that position.

For the new check I keep it deliberately cheap. I am not bringing in a JSON parser. I only require that on success standard output is at least two bytes, starts with '{' and ends with "}\n". That catches truncation, stray text before the object, and a missing trailing newline. It does not catch bad content inside the object, which is an acceptable limit for a fuzz oracle. The check applies only when status is 0, since a failing run may legitimately print nothing. It also applies when summary and JSON are combined, which is probably fine as long as the summary JSON is still one object. That needs a look in imgpeek itself. It gets a new violation code, kJsonNotADocument = 5, so crashes are easy to tell apart from the existing kinds.

Tests should cover a few cases. A JSON disk list and a JSON track list on a valid image pass the check. A summary-plus-JSON disk list also passes. The JSON bit on a read form produces no "--json" argument. A seed corpus entry with each new bit would help the fuzzer reach these paths quickly.